The single-line and multi-line option parts each carry their own identical copy of the current-item readers (id, type, int, bool, long, double, binary value) and the untyped item writers, so any fix has to be made twice and the copies can drift. The segment's statement-id and result-set-id part builders are duplicated the same way. I want one shared implementation with unchanged behaviour for callers. I also need to overwrite the value of an existing big-int option in a filled option part in place, which today means rebuilding the whole part.

Today OptionsPartBase and MultiLineOptionsPartBase each define getOptionId, getOptionType, getOptionIntValue, getOptionBoolValue, getOptionLongValue, getOptionDoubleValue and getOptionBinaryValue with the same bodies over the same file-local helpers (idAt, typeAt, intAt and so on), reading at m_currentOffset. Their addItem and addLengthItem just forward to the free functions appendItem and appendLengthItem, which take a Part. The only real difference between the two classes is how they walk items: a plain list with a running argument count, or lines.

The duplication exists because neither class has a base that holds the current offset. So I will add a common base, OptionItems, derived from Part. It owns m_currentOffset, the readers, and protected addItem and addLengthItem. OptionsPartBase will derive from it and keep only m_currentArg, rewind, nextOption and search. MultiLineOptionsPartBase probably needs the same treatment in its header, dropping its own offset member. I still need to check that nothing there depends on the offset living in the derived class. The typed writers (addIntOption, addBigIntOption, addBoolOption and the others) can go into one template, OptionWriters, parameterised on the option enum and the base. That saves each form's typed wrappers from restating them. Those wrappers probably need a look to confirm how they currently get their writers.

Once the writers are members of a Part subclass, appendItem and appendLengthItem lose their reason to exist, so I fold their bodies into the members. I will use a Part-level fits check in place of the spelled-out "not valid or needed bytes exceed remaining" test. I need to confirm fits means exactly that, including the invalid-part case, so PI_BUFFER_FULL still comes back where it did. Ownership could instead have gone to a mixin template over both bases. A plain base class keeps the readers out-of-line in one place and needs no extra instantiation, so I prefer it.

The in-place replacement goes on OptionsPartBase, since it relies on search. When the id is absent it returns PI_NO_DATA_FOUND. Any other search failure gives PI_NOT_OK. It also returns PI_NOT_OK when the found item is not TypeCode_BIGINT, or when the current offset plus kOptionBigIntSize runs past getLength(). Only then does it store the 8-byte value at the offset plus kOptionValue. The bounds check matters because a truncated last item could otherwise be written past the data. The write goes through data(), the same accessor the readers use, so a byte-swapped part probably needs a look: store has to match what longAt reads back.

In Segment, AddStatementIDPart and AddResultSetIDPart differ only in the part kind. I will make them inline callers of a private addIdentifierPart that takes the kind. The behaviour stays the same: PI_BUFFER_FULL when no part can be added, otherwise the AddArgument result with the part closed either way.

Tests should pin down that both option forms still return the same values for every reader, including the 0, false or null results off the end of data. For addItem, an item that exactly fills the remaining space must succeed and one byte more must give PI_BUFFER_FULL. addLengthItem must accept lengths 0 and 32767 and reject -1 and 32768 with PI_NOT_OK. For the replacement, I want a round trip through getOptionLongValue, PI_NO_DATA_FOUND for a missing id, PI_NOT_OK for an INT-typed item with that id, and PI_NOT_OK for a truncated big-int item. Finally, the two identifier parts should still come out with their kinds and 8-byte payloads.